The stage picture sizes, file names and formats are written out separately in several places: the puzzle layout code, the content generator, the asset test and the decoding benchmark. If one copy is edited and the others are not, they disagree without any error. There should be one authoritative description of every picture that all of these read from.

In this file, stagePictureSize looks up a stage in a private table, kPictureSizes, which holds twenty width and height pairs. It uses at() with stage − 1. The asset test keeps the same numbers in its own list. The generator decides names and formats with its own rule: stage 1 is a bitmap and every other stage is a JPEG. Nothing checks that these copies agree. I will drop the local table and read width and height from zeltir::windowset::kStagePictures, the entries that the generator, the test and the benchmark will also use. I keep the at() lookup so that an out-of-range stage still throws.

The std::utility include goes away because nothing here uses it. The shared entries must carry the same sizes as the old table. The asset test, which checks each file's format and pixel size against those entries, is what confirms the generated files match them.